The XML cursor scans a run of character data in two places: once when tokenising in next() and again in the fast path of readText(). The two copies of the loop are identical. Each one walks to the next stop character and skips past '&' and '\r', noting that the run must then be decoded. Because they are duplicated, a fix to one can miss the other. I want a single shared scan with unchanged behaviour, so the two paths cannot drift apart.

Today both XmlCursor::next() and XmlCursor::readText() start at m_pos with plain set to true. Each then loops: skip characters until hasXmlClass reports a kTextStop member. If that character is '&' or '\r', set plain to false, step past it and keep going. Any other stop character ends the scan. After the loop, next() checks for an embedded zero before the real end and fails with "недопустим знак". readText() instead looks for '<' followed by '/' to take its fast path. Only the loop itself is duplicated; what each caller does afterwards differs and stays where it is.

I'll move the loop into one inline helper in the file's anonymous namespace. It takes the start pointer and a reference to plain, and returns the stopping position. I prefer this to returning a pair or struct because both callers already keep a local plain, so they only need a one-line change. Making it inline should keep the hot path as cheap as it is now. I must preserve the exact semantics. plain is only ever cleared, never set back to true. The scan can stop on '<' or on the terminating zero, which presumably belongs to kTextStop, and the callers still tell those cases apart. Tests should pin down several things: plain text, text containing '&amp;', text containing CR/CRLF being decoded, an embedded NUL still failing in next(), and readText() still taking the fast path for something like <v>123</v> and decoding when it holds entities.